While Pennaro has a data folder open, a CSV file edited outside the app, by hand or in a spreadsheet, gets silently overwritten at the next save. The outside edit is lost, and the user is never told. Pennaro should notice such changes and stop saving. It should name the changed files and let the user choose: reload from disk, with a clear note of which unsaved changes that drops, or keep the in-memory data and overwrite the files.

Right now AppState::_save sends a snapshot to the storage any time saves are not withheld. It keeps only the ticket numbers for saves still running. It has no record of what the files on disk last held and no hook for hearing that they changed. The storage is getting an outsideChange signal. AppState needs to connect to it in _attach and keep the list of changed files. While that list is non-empty, _save should return early, just as it does for the withheld reason. Two calls settle the choice. reloadOutside reads the folder again. keepMine overwrites the files and lets saving resume.

To say what a reload throws away, I need a baseline. m_savedData holds the last loaded or confirmed-saved data. It is set in _loadFromStorage and after a successful _installEmptyAndSave. When a save reports ok, it moves forward to that ticket's snapshot, kept in m_ticketData. This matters because m_data may already have changed again by the time the report comes back. An early report from inside save() has no ticket entry yet, so there it takes m_data directly. Comparing m_savedData with m_data, plus the snapshots still in flight, gives the unsaved files for reloadLoss. Claiming the folder through the lock also goes into init and folder changes. A refusal probably leaves the data read-only, so the refusal message should come back as the error. Tests should cover these cases. An outside edit must block saves. Reload must restore the disk contents and name the lost files. keepMine must write memory back to disk. A save in flight must not move the baseline forward wrongly.